The image store and codec interface has no result codes of its own, so its failures cannot be told apart from other errors. Examples are a full codec table, unrecognised data, a size change mid-decode, a zero-sized header, a still image with no picture, and empty input. Callers need distinct codes so they can react correctly, for instance by decoding again.

The ResultCode enum holds ranges per subsystem, such as the pixel codes near 271 and the word-recognition codes from 3844. Nothing covers image codecs. The image code is being reworked, with ImageObject giving way to ImageHandle and a new imagecodec header. The codec registration and decode paths probably need specific failures. I am reserving the block 0x1C00–0x1C15 for the image store and codec interface. I am writing the values in hex because the range is naturally expressed that way. For a few codes I give the decimal value in a comment (7169, 7174, 7189) so they can be matched against logged numbers. Each code gets a short meaning: all 15 codec slots taken, no codec recognised the data, a second header with a different size, a zero width or height, a still image with no picture, whole-picture buffers requested while rows are being reduced, and empty data.

Gaps in the block are intentional, and the codes must not collide with existing values. I still need to check that the codec and store code actually returns these codes, rather than generic errors, at each condition. Res_imageSizeChanged matters most, because callers must treat it as "decode again" and not as a failure. Tests should check each code's numeric value. They should also check that registering a sixteenth codec gives Res_imageCodecsFull and that empty input gives Res_imageEmpty.